Two test files each keep a private copy of the same input signal: a block of silence, then a stereo impulse and its tail. The reset, re-prepare and bypass checks compare renders of that signal with one another, so the copies should not be able to drift apart. The signal should have one shared definition. The processor also needs attention. A host's prepare at an unchanged setting should leave the chain exactly as a fresh instance starts it, the same as a reset. Leaving bypass should also start from silence, with the same output as a fresh instance.

Right now this test file and the hosted-plugin test file each define silenceThenImpulse in their own anonymous namespace. Both return test::impulse (2, 512 * 24, 512). The tests compare buffers sample for sample: a fresh render against one after a reset, a re-prepare, or leaving bypass. If one copy changed length or impulse position, the two suites would quietly test different things. I'll put one inline definition next to impulse and noise in the shared test namespace. Every call site then uses test::silenceThenImpulse, and the comment states its shape: 24 blocks of 512, with the impulse after the first block.

The last check in AfterAResetTheChainRunsAsAFreshInstance expects a prepare at an unchanged setting to match a fresh render. prepareToPlay currently does its own partial version of this. It sets the two mixers' wet proportions by hand before preparing them, and it rebuilds the algorithm only if one exists. It probably does not clear everything that restart clears. So I'll have prepareToPlay end by calling restart, and document restart as the complete "start like a fresh instance" step.

restart also rebuilds from previousType. I'd rather it rebuild from parameterValues.reverbType.getIndex(), as prepare already does, so the rebuild always uses the type the parameter selects now. The null check stays in place, so when no algorithm exists yet, the first block still builds one.

processBlockBypassed clears output channels starting at getMainBusNumInputChannels, while processBlock starts at getTotalNumInputChannels. I'll give both paths one shared helper so they can't disagree. The tests to keep are the existing ones, now run against the shared input. They require that a tail still rings near the end, that the first block after a reset, a re-prepare or leaving bypass is silent, and that each of those renders equals the fresh one.